When a page answers with an HTTP redirect to a non-web scheme, such as an app-store link, the delegate is never asked about that target. The engine quietly tries to follow it. Such redirects should reach the delegate through its should-load check, and the engine should not follow them. That lets the app hand these links off, the way it already does for other navigations.

Today `setUpPage` enables `Fetch` only at the Request stage for Document resources. `onRequestPaused` therefore sees each navigation request, including redirected web requests, which it marks via `redirectedRequestId`. A redirect to something like `itms-apps:` never becomes a new request the engine pauses on, so `ask` never runs for it. I'll add a Response-stage pattern alongside the Request one. In `onRequestPaused`, anything carrying `responseStatusCode` or `responseErrorReason` goes to a new `onResponsePaused`. That function finds a case-insensitive `Location` header and resolves it against the request URL. Non-3xx responses, an unparseable target and web targets all just continue. Otherwise it asks the delegate and fails the fetch with `Aborted`.

That abort probably comes back through the failure path as the current load's failure. So `failLoad` should take its `Error` by value, because `load_ = Load()` would otherwise end a reference into `load_.failure`. The test should redirect to an `itms-apps` URL. It should then pin the delegate call order, ending in an interrupted failure, with the previous page still shown.